The status bar test and source don't match the project's formatting style. Trailing comments are misaligned, and the panel-lookup test's case table and some signatures are wrapped differently from what the formatter produces. Bring them into line so formatting checks pass and later diffs stay clean.

In the test for panel lookup by x position, the trailing pixel-range comments after the three AddPanel calls don't line up. The "Changed" and "Info" comments sit one column short of the "Progress1" one. The cases vector lists one tuple per line, but the formatter packs short brace initializers two per line within the column limit. In the status bar implementation, the AddPanel definition wraps its parameters at a different point with a misaligned continuation. sizeHint is also spread over three lines although it fits on one.

This is a whitespace-only change. I leave every case name, x value, clamp flag and expected index as it is. The panel keys, widths and behaviour also stay unchanged, so the test should assert exactly what it does now. I'll apply the project's formatter instead of hand-editing so the result matches what the check expects. Other files touched by the same pass probably also need a look. No new test is needed; the existing one must still pass unchanged.